The stage-two tests, like the road and pause-box tests, drive the game from a background thread that sleeps for fixed times before pressing keys. That makes them depend on how fast the machine runs. The crash test also fails if the tumble takes five seconds or more on a slow or loaded host. The test that leaves from the pause overlay needs the key buffer to be empty after the cursor walks down, and it judges the "no rest" claim against the clock. Keys should arrive exactly when the game looks for input. The checks should be ones timing cannot break.

Right now the pause-leaving test in this file queues ESC and then starts a std::thread. The thread sleeps 600 ms and presses Down, then sleeps another 900 ms so the walk down can empty the buffer, stamps the time and presses Enter. The test then asserts that Ciclo returned within 1.6 s of that Enter. The crash test measures how long one Paso takes through the tumble and requires it to be between 2.2 and 5 seconds. Both depend on the scheduler and the host's speed. A loaded machine can press Enter too early, so the key is thrown away during the walk. It can also go past the upper bound for a reason that has nothing to do with the game.

The other test files are moving to a scripted player, Jugador, which hands over each key when the game polls for one. This file should use it too rather than keep its own threads. For the pause case I queue ESC, Down and Enter with Pulsa, each delivered when the box asks. After Ciclo returns -127 I check Terminado(), so every scripted key must actually have been consumed. That replaces the join. It also shows that the sequence, not a timing accident, produced the result.

I thought about keeping the "no two-second rest" check with a looser bound. Any upper wall-clock limit has the same weakness, though. The rest is better caught by what the game does than by time. So the test keeps the result, the null skier and the null first element of the course, and I rename it to say the course is taken down instead of "no rest". The crash test keeps only the lower bound of 2.2 s. The tumble really does wait about 500 / 7 ticks at 28 a second, so it can't be faster. A slow machine can still make it slower, so there's no upper bound.

With the thread gone, <thread> leaves the includes, and the small Segundos helper has only one remaining caller. I inline that single duration computation and drop the helper. Jugador.h has to be included. Reloj stays because the crash test still reads steady_clock.

The tests should pin down that leaving from the overlay gives -127 and uses up exactly the three scripted keys. The skier and the course must be gone afterwards. The crash should still cost a life, restart below a new lead-in and take at least the tumble's minimum time. Whether Jugador delivers a key per poll in the pause loop the way this sequence assumes probably needs a look in its implementation. That matters most for Enter after the cursor walk.